While the New submenu has the document server making an office document, the window still accepts everything. A user can delete or rename files, switch folders through the tree, Back, Forward or Desktop, and so pull the folder away before the document arrives. Those commands should wait until the document is made, with a note in the status bar. Properties, Copy and Insert can stay available. Separately, Ctrl+V should insert files based on the clipboard at the moment the key is pressed. It should leave paste in the search field alone, and Ctrl+I should insert from the list as well.

Today every list command runs whenever its handler is bound and its condition in CommandConditions holds. The run lambda in BindCommand calls the handler without further checks. CommandConditions only looks at selection, folder and availability flags. Nothing tells the window that a document is being made in the shown folder. Folder navigation has its own paths, which never pass through the command table: the shell tree, SpeedButton3, MenuItem5 for the desktop, and SpeedButton13 and SpeedButton14 for history.

I want one notion of "file commands are held", owned by the window. I'll add a commandsHeld_ member, a CommandHeld query, and HoldFileCommands(hold, status) for the document-making code to call at the start and end. A separate predicate, ChangesFilesOrFolder, decides what is held: everything except Properties, Copy and Insert, since those touch neither the files nor the shown folder.

I fold the hold into CommandConditions rather than disabling buttons one by one. Every button, menu item and shortcut already follows those conditions, so they pick up the hold without extra work. I also check it in the run lambda, because a menu shortcut or an already-enabled action might still fire before the UI updates.

HoldFileCommands returns early if nothing changes. Otherwise it disables the tree, SpeedButton3 and MenuItem5 directly. It sets Back and Forward from BackEnabled and ForwardEnabled ANDed with the hold, which needs the Navigation header. It writes the status text to panel 1, or clears it on release. It updates the held menu items from fresh conditions, because their shortcuts work while the list has focus, and then calls ListView1Change for the buttons.

Back, Forward and Desktop have their own click handlers, and ShellTreeView1SelectionChanged re-enables Back and Forward after each listing. Those paths in the file-list code also need to check FileCommandsHeld, so a listing finishing during the hold cannot turn the buttons back on. The header needs the declarations and a FileCommandsHeld accessor.

The Ctrl+V path in FormKeyDown required ClipboardHoldsFileList() and SpeedButton11->isEnabled(). The button reflects the clipboard as it was at the last ListView1Change. If another program filled the clipboard afterwards, the key did nothing. If it was emptied, the live ClipboardHoldsFileList() check still stopped it, whatever the button's stale state. There was also no focus check, so pressing Ctrl+V in the search field Edit2 could probably trigger an insert there. I'll decide from CommandConditions()[Insert] at the moment of the key press and call the Insert handler directly. This assumes that condition reads the clipboard live, which I should confirm. Ctrl+V will be skipped when Edit2 has focus, so the field keeps its own paste. I'll add Ctrl+I as a second insert key, active only while ListView1 has focus. Because it is a window key, MenuItem8 joins MenuItem1 to MenuItem3 in the group whose shortcut is only named in the menu text, not registered as a QAction shortcut. Otherwise the key would fire twice or be ambiguous. MenuItem8 is presumably the Insert item, and I should check that.

Tests should cover the key behaviour. Ctrl+V and Ctrl+I insert when the clipboard holds a file list even though the button is still disabled. Neither inserts after the clipboard switches to plain text while the button still looks enabled. Ctrl+V in Edit2 pastes into the field, inserts nothing and leaves focus there.

For the hold, a fake document server should block until released. While it waits, the test checks that the file-changing buttons, menu items and the tree are disabled. It also checks that triggering Delete from the menu or the key does not reach the handler. After the document is made, the test confirms everything comes back.